The status bar has no pane that shows how much of the machine's memory is still free as a share of the total. Free memory only shows up inside the indicator pane, and only when its template asks for it. Users want a small always-present pane (pane 333) that reads like "空闲 37%". It should update on the existing indicator tick and stay empty when /proc/meminfo gives no usable total.

Right now the indicator tick calls UpdateFreeMemory only when the template uses 'L'. That reads /proc/meminfo through ReadMemAvailableKb and keeps just the available KB, formatted for the indicator. There is no percentage anywhere. For the new pane I need a reading on every tick, whatever the template says, so the 'L' guard goes and UpdateFreeMemory always runs. The call is already throttled by kFreeMemoryMs. Reading meminfo twice per tick would be wasteful, so one read should give both the available KB and the percent.

The percent is available KB divided by MemTotal, scaled to 100 and clamped to 0..100. It is nullopt when the total is missing or zero, or when no available figure can be read. Odd input such as available above total must clamp to 100. On kernels without MemAvailable, the existing fallback of MemFree + Buffers + Cached applies. The pane text should be set only when it changes, just like the indicator, so GTK is not poked every tick. Without a reading the pane stays empty. The test cases should cover truncation (375 of 1000 gives 37), the fallback sum, a zero total, a missing total, over-range clamping and missing availability. The fake window's set count should show that the pane is set exactly once while its text stays the same.